Under a burst of small writes, such as many journal pieces posted at once, every request commits its own transaction. Write throughput is limited by per-commit cost. The write-ahead log can also grow well past any sensible size and keep that file space after the burst ends. Checkpointing happens on whichever connection happens to be active, so request latency is uneven. I want three things. Concurrent small writes should be able to share one commit, while one request's refusal must not undo another's. The WAL should stay within a configurable bound and shrink back after a burst. At shutdown it should still be left empty.

Today the pool is simple. `Database(QString path)` opens connections inline in both `acquire` and `acquireWriter`: it constructs a `Connection` and gives it the shared `WriteGate`, and the writer also gets a larger cache. Nothing decides when the WAL is checkpointed or how large it may stay. `closeIdle` just drops the idle connections and the writer, relying on the last close to checkpoint. The destructor is defaulted. So during a burst, checkpoint work falls on whoever commits. The WAL file keeps whatever size it reached.

I'll let the constructor take a checkpoint policy, with a start and a bound in pages, defaulted so existing callers still compile. The service will pass `checkpointPages` and twice that. The database will own a checkpointer built from the path, the policy and the same gate, so it can probably coordinate with writers. It will also own a group-commit object that the request code reaches through `groupCommit()`. Connection opening moves into one `open()` helper instead of two copies. Every connection, pooled or writer, is then attached to the checkpointer and gets `journal_size_limit` set to the larger of start and bound, times 4096. That size lets the WAL give back file space when it restarts after a checkpoint. The factor of 4096 assumes the default page size, which I should keep in mind if the page size is ever changed.

Group commit puts each job in its own savepoint so that one refusal rolls back only that job. Savepoint undo journals spill to a temporary file after 64 KiB by default. I'm raising that to 16 MiB with `SQLITE_CONFIG_STMTJRNL_SPILL` in the same load-time initializer that already turns off memory statistics, because such settings only take effect before SQLite initializes.

Member order matters. `m_gate` is declared before the checkpointer, so it exists when the checkpointer is constructed. `m_walLimitBytes` must also precede the members that use it. `closeIdle` now stops the checkpointer first, so a final checkpoint can empty the WAL before the connections close. The destructor calls `closeIdle` too, which means stopping must tolerate being called twice; that still needs a look. Tests should check that a burst of writes leaves the WAL no larger than the bound after a checkpoint. They should also check that the WAL is empty after `closeIdle`, that destroying the database after an explicit `closeIdle` is harmless, and that one job's refusal in a group leaves the others committed.